Saving a PDF always renames the written file straight over its target. When several PDFs are saved as one operation, a failure partway through leaves some outputs replaced and others not. I want to write each file first and then put them all in place together, so that a batch either lands whole or leaves the originals alone.

Right now `save` creates a `platform::AtomicFile` beside `path` and runs the QPDFWriter into it through `FdSink`. It then drops the document, because qpdf reads its input lazily and the input may be `path` itself, and calls `commit`. The write and the rename are fused, so a caller has no way to hold several finished temporaries and rename them as a group. The platform layer offers `platform::commit_all` for that. I'll move the writer body into an internal `write_to` that takes the AtomicFile and the QPDF. `save` keeps its present behaviour. A new `save_unrenamed` writes, resets the doc, calls `finish_writing` and returns the AtomicFile by move. Its declaration in the header needs `platform/fs.h`.

The doc must still be reset before any rename, because the input file stays open until then. Returning the file after the doc is gone covers that. On a writer error the temporary is probably cleaned up when the AtomicFile is destroyed, and `path` stays untouched, but that still needs a look. A test should save two files with `save_unrenamed` and check both targets are unchanged until `commit_all` runs. It should also check that an input saved over itself still comes out intact.